The code still names its core types with leftover prefixes: the app class is CLyricforgeApp, the per-song model is MSongSettings, and interfaces carry an I. Nothing else in the code follows this pattern. It makes the code harder to read and to search. I want plain names throughout, and the tests should read the same way. The app's accessor for the current song is called Song(). Once the model type also becomes a plain "song" name, that accessor would clash with it, so it needs a name that says it returns the song that is open now. Behaviour must not change.

This test file covers how the app treats projects held by someone else. A helper, LyricsIn, builds an MSongSettings on a path and loads it to read the lyrics stored on disk. Each Flow entry holds a lambda that takes a CLyricforgeApp&. The test bodies use the fixture's Song() to reach the song that is open in the app. The command-line lock test also builds an MSongSettings to check that the artist on disk was left alone. None of that logic is wrong. Only the names are changing.

Across the project the model type becomes Song and the app type becomes LyricforgeApp. Other types lose their prefixes the same way: ISettings becomes SettingsStore, IFileDialogs becomes FileDialogs, CMainFrame becomes MainFrame and CPage becomes PageWidget. The tricky part is the accessor. The app has a member function Song(), and it forwards to a free function lf::Song(). Inside any class that has a member function named Song, the name Song refers to that function, not to the type. So code like "Song song(path)" would stop compiling or mean something else. A test fixture that offers a Song() helper has the same problem. Renaming the accessor to OpenSong, on the app, as the free function and on the fixture, removes the clash. It also describes the accessor better, since it returns the song that is open now, not any song.

I could keep the old accessor name and spell the type lf::Song everywhere. That would put the ambiguity at every use site and leave a trap for whoever writes the next test, so I'd rather pay for the rename once.

In this file the work is mechanical. LyricsIn and the on-disk check in the command-line test construct Song. The Flow signature and its three lambdas (Open, second start, Save As) take LyricforgeApp&. Every fixture Song() call becomes OpenSong(): the edits that mark the project modified, and the checks that the path, lyrics and modified flag are unchanged. The fixture's own helper needs the same rename. It probably lives in the shared AppTest header, and I'll check where it is defined. The other app test files, the app source and whatever declares lf::Song() all move together. A stray old name would simply fail to build, which makes the sweep easy to check.

One thing to watch is that a plain find-and-replace of "Song(" would also hit calls such as HasSong() and CreateSong(). Those calls and accessor uses have to be told apart, and only the accessor becomes OpenSong. Strings such as "Lyricforge - mine.lfp" and the message captions are not identifiers. They stay exactly as they are.

No new test is needed, because behaviour is the point and the existing assertions already pin it down. The caption and the "is in use by lyricforge-cli set (process " text must still show up. The open song's path, its edited lyrics and its modified flag must be unchanged. The title must still name mine.lfp. Our lock must still be held, and the other program's file must still hold "theirs". The command-line test must still fail with our process named as the holder, and the artist must stay unchanged on disk. If all of that still passes after the rename, nothing has changed in behaviour.